The header comment on kqPlatformCheck says it can return -6 or -11 when the walk or mapped-file state does not fit. In a build that compiled, it never can. The comment should say that only -1 (not little-endian) is a real runtime outcome, so callers do not write handling for codes that cannot occur.

Today the comment lists -1, -6 and -11 side by side, as if each were something a caller might see. In kqPlatformCheck, the -6 and -11 returns test kqWalkStateSize > 1600 and kqMapStateSize > 64. As this rewording puts it, kqmap.cpp already static_asserts that both states fit. So any build that links cannot reach those branches. Only the little-endian probe can fail at runtime.

I am keeping the codes and the checks, not deleting them. The banner still refers to those codes, and the check costs nothing. The header should say that -1 is the one real failure and describe -6 and -11 as kept but unreachable. I also want a short note in kqPlatformCheck that names the static_asserts, so the two comments agree. No behaviour changes. Probably the most a test can pin down is that kqPlatformCheck returns kqVersion on a little-endian host.